The print preview window lays the whole document out on pages again on every resize. It does the same on every call to refresh, including before each print. For long documents this makes opening the window maximised, dragging its edges and printing slow, and every resize jumps back to page 1. The document should be paginated once. It should be laid out again only when its text or the printer's page setup actually changes, and the current page should stay put.

Today the preview dialog overrides resizeEvent, and that override calls UpdatePreview. UpdatePreview unconditionally builds a new TDocumentPages from the document and FPrinter, then shows page 1. printDocument calls UpdatePreview again after the print dialog. So a window that opens maximised paginates twice, and each resize paginates again and loses the reader's page. Pagination depends on none of the window's size, because the page view only scales the page. So I drop the resizeEvent override entirely rather than debouncing it. UpdatePreview then skips work when the existing pages already match. To tell that, TDocumentPages stores a key taken right after applyMargins: the document pointer, its revision(), the printer's pageLayout(), resolution(), outputFormat() and printerName(). The check reapplies margins first, so it compares like with like. A defaulted operator== keeps the comparison honest.

There are edge cases. setDocument must drop the old pages first. Otherwise a new document at a reused address with an equal revision could be mistaken for the old one. After the print dialog, a different printer or paper size must still paginate anew. A static counter of paginations lets a test pin all this down. A long document maximised counts one pagination, resizes add none and keep page 17, and a print adds at most one. A second print adds none, and edited text adds exactly one. The old resize test now expects the page kept.